In the import's main window, the button that chooses the source file always opens the file dialog in a default folder. It ignores the file already typed in the name field. Users who import from the same folder again and again have to browse back to it every time. The dialog should start where the current source file lives, or where the last import source was picked.

Right now the click handler for btnNazevSouboru calls OpenFileDialog with an empty starting directory. The dialog therefore lands wherever its default is, no matter what is in edtNazevSouboru. The print export browse button already passes ExtractFilePath of its edit's text. I'll do the same here, which means pulling in the files utility header. I'll also pass a purpose, TFileDialogPurpose::ImportSource, which the chooser probably uses to remember a folder for that kind of file. When the field is empty or holds a bare name, ExtractFilePath likely yields nothing. The remembered folder then has to take over, so that case still needs checking in the dialog helper.

The import settings window has the same browse button with the same empty start. It should get the identical treatment with the same ImportSource purpose, so the two windows share one remembered folder. The offer PDF and print export dialogs are being given purposes of their own as well. A test should check that the dialog opens in the folder of the file in the edit. It should also check that with an empty edit it falls back to the folder last used for an import source.